When the snapshot helper cannot be started, the run reports the failure with no reason: no OS error from the start reaches the step's cause, and a stale cause from an earlier step could be shown instead. The start's own OS error should be reported as the cause.

Today the class documents lastCause() as covering only the last addVolume: its result, what was asked, and the helper's account of the failed step, or a record without failure after a success. A failure to start the helper has no place in that record, so the step that starts it probably has no OS error to pass on. Other parts of the run now clear the context's cause before each action and take OS errors where calls fail, and the run tests expect a failure without an OS error never to show an earlier step's. So a failed start must put its OS error into the record itself.

I want the start error in the same lastCause() record rather than behind a separate accessor. Callers already copy that one record into the step's cause, and a second getter is one more thing they could forget to read. I am updating the header comment to say this. The implementation, and whoever reads lastCause() after a start, still need checking so the start's error really lands there. A test should make the start fail and pin the OS error in lastCause() and in the step's cause. It should also check that a later successful addVolume leaves a record without failure.